The keyboard tests for the dressing form are harder to read than they should be. Each press goes through a small stateful helper object, one step per line. The reader-name test also encodes its key sequences as one-letter codes ("e", "r", "d", "m") that must be looked up in a map. I want each test to state its keys as a plain list, read top to bottom, still reporting how many presses a game takes. Thumbnail names should be checked where a real keyboard session produces them. The helpers should match what the neighbouring test files now do.

Today the file has a `Klavye` struct. It holds a press counter `Sayi` and has a static `Odak()` that prefers an open popup, then the focus widget, then the active window. `Bas` clicks one key with optional modifiers, `MenuTusu` sends a keyboard context-menu event at the centre of the focused widget, and `Git` tabs up to 40 times until a target has focus. `klavyeIleGiydirme` calls `k.Bas` a dozen times in a row. `okunanAdlar` takes a `QString` of letter codes and translates it through a `QMap<QChar,int>`. Its 'm' branch hard-codes the menu key plus Down and Return and checks that the popup is visible. The other keyboard test files are dropping the same struct for a free function over a `QList<int>` that returns the count, so this file is the odd one out.

I'll replace the struct with a single function that takes a list of keys, presses each on the open popup or else the focus widget, and returns the list size. Two things differ from the sibling files. First, this form needs the context-menu key, which the desktop turns into a `QContextMenuEvent`. I reserve the character 'm' for it. Qt's key constants for Return, arrows, Tab and F10 are far from the ASCII range, and lower-case 'm' is not a key any of these tests press, so there is no clash. Second, Shift+F10 has to travel as one int. I fold `Qt::SHIFT` into the value and strip it off before the click. The siblings decode through `QKeyCombination` instead, and either works. The event position becomes a fixed point, (5, 5), inside the widget rather than its centre. That is enough for a keyboard-reason event. I drop the active-window fallback and the `QVERIFY` on a null focus widget. Every caller first shows the window active or sets focus explicitly. If focus is ever missing, the test crashes rather than failing politely, which is acceptable in a test. `Ad` loses its null guard for the same reason, matching the other files.

Tabbing to the first shirt becomes an inline loop. It stops when the focus widget is the target or when 30 presses are reached, and each press counts toward the total. Since I no longer assert that the loop arrived, a wrong tab order will show up later as a wrong outfit rather than at the loop. The rest of the session is then one list, ending in the combined Shift+F10. After the popup check, Down and Return choose "Giydir". I'll drop the intermediate focus comparison, the check that the popup closed, and the `Bulunanlar().Sayi()` count. `Tamam()`, the sound log and the clipboard rows already pin the four outfits down.

The separate `kucukResimAdlari` test dressed through `Giydir` rather than keys. I'll fold its purpose into the keyboard test by checking the second thumbnail's accessible name after a real session: "2. giyim: kırmızı gömlek, petrol mavisi pantolon". It matches the clipboard row "2:ff/808000".

In `okunanAdlar_data` the column becomes `QList<int>`. A `bastaki` list holds the starting names, and a small lambda marks entry i as ", giyili", which removes four near-identical literal lists. The menu row now spells out Return, Right, 'm', Down, Return itself. The test body just calls the function. I lose the explicit popup-visible check on that row, but the outcome rows still pin it. If the menu failed to open, the red shirt would not be worn.

The tests should pin down these things. The keyboard session still reaches a solved 2 × 2 with the same sounds and clipboard. The thumbnail names the outfit it stands for. Each reader-name row yields the expected garment names and the man's description. The logged press count should stay meaningful, including the Tab presses.